The buffer's modified state is checked by several layers (status line, options, file writing), but each one gets it through its own callback table entry that points back up to the buffer layer. Every layer should read the same definition directly, so the answer stays consistent and the plumbing goes away.

Right now buffer_is_changed lives in the buffer module. The terminal, options and files layers can't call upward, so each of TerminalAboveCalls, OptionsAboveCalls and FilesAboveCalls carries a buffer_is_changed pointer, and this wiring file fills all three with the same function. The status line, opt_bool_value and buf_is_modified all go through those pointers. The check itself only reads Buffer fields: changed, p_fileformat and start_fileformat. So it doesn't need anything above the lower floors.

I'll move it into the Buffer header as an inline function taking a const Buffer*. I'll keep the rule that a 'fileformat' mismatch counts as a change, and that a never-loaded buffer (start_fileformat zero) does not. Then I'll drop the three struct members, the initializers here, the old prototype and the old definition, and point the callers at the direct call. The initializers are positional, so the struct members and the initializers have to lose their entry together. A test should check that [+] and 'modified' both report true after only the fileformat changes, and false for an unloaded buffer.